A started child process always writes its standard output to ours, so we cannot capture what a helper program prints. On a first run we want to ask the desktop which folder it uses for downloads, and that answer comes only as printed text. Callers should be able to name a descriptor, typically the write end of a pipe they read, that receives the child's standard output. The default of inheriting ours stays as it is.

Right now ExecChild points standard input at /dev/null and, if an error file is set, moves standard error onto it. Then CloseInherited drops every other descriptor before the exec. Standard output is never touched, so it is always ours. I'll add an output descriptor to the process options, with -1 meaning "ours", and pass it through Spawn into ExecChild next to errorFd. In the child I dup2 it onto STDOUT_FILENO after the standard error step and before CloseInherited. The dup2 copy survives the exec, and the original is closed with the rest.

There is an edge case: the caller's descriptor may already be 1. Then dup2 onto itself does nothing and leaves the close-on-exec flag set, and a pipe made with O_CLOEXEC has that flag. So for that case I clear the flag with fcntl, the same way the /dev/null descriptor is handled when it already sits at STDIN_FILENO. A failure goes through ChildFails like the other steps, and the call must stay async-signal-safe. The parent keeps its own copy and must close its write end after Start, or it will never see end of file; that is the caller's job. The header comment on what a child inherits needs updating too. The tests for the download-folder lookup exercise this path. They use small scripts whose printed line must come back, plus a hung script that must not hold us past the time limit.